The resampled picture can only come out at its own size, as RGB or RGBA. For a square output, say a fixed-size icon or tile, it should sit in its place on an n×n RGBA canvas, with the area around it transparent. An opaque picture should stay fully opaque.

Today resampleWindow returns a PixelRows at outWidth × outHeight with whatever band count the source has. Nothing puts that result onto a larger square. I want a small function that takes the resampled PixelRows, a QRect giving its place, and the canvas side n, and returns an n×n, 4-band buffer. The vector starts value-initialised, so it is all zeros and the surround is transparent black with no extra work. I copy row by row, using memcpy for the three colour bytes. Alpha comes from the source when bands is 4, and is 255 otherwise, so RGB input ends up opaque. I use width and height from the picture, not from the rect, and trust the caller to keep the place inside the canvas. I do no clipping. That assumption needs checking at the call sites.

I declare it in the header next to resampleWindow and include <cstring> for memcpy. A test should check four things: a 3-band picture placed off-centre gets alpha 255 inside the rect, alpha from the source is kept for 4-band input, every pixel outside the rect is zero, and the result has n×n×4 bytes.